The canvas holds two separate blending paths for coverage masks. The single-row path carries its own copy of the clipping logic: the surface clip rectangle, the optional clip region spans and the device origin offset. This duplicates the multi-row block path, so any fix to one can miss the other. The row case should act exactly as a one-row block, with one place to maintain clipping and blending.

Right now BlendSurfaceRow clips sy against SurfaceClipRect and clamps [sx, sx+count) to the rect using int64_t so the sum can't overflow. It converts rgb once, and if FClipRgn is set it walks RowSpans(sy - FDeviceOrigin.Y), shifting each span by FDeviceOrigin.X before blending nonzero coverage with BlendPixel. BlendSurfaceBlock takes sx, sy, coverage, stride, width and rows, so it probably runs the same per-row clipping inside a loop over rows. Having two hand-written copies is the real problem: they can drift on overflow handling or origin offsets.

I plan to turn the row function into a direct call to BlendSurfaceBlock(sx, sy, coverage, 0, count, 1, rgb). With rows set to 1 the stride never advances the pointer, so 0 is fine, assuming the block function indexes coverage as row*stride + (x - sx). I still need to check that it does, and that it uses the same int64_t clamping and returns early for width <= 0. A test should blend a row that is partly outside the clip rectangle, crosses a clip region with a nonzero device origin and has zero-coverage pixels, and then check that the pixels match the result of the old logic.